The Recorder window puts a new palette on its controls every time it starts, stops or marks a station as lost. The style caches each control's look per palette, so that cache grows for as long as the window records. The red/lime state colours must still show, without that growth.

Right now SetBackground copies BackGndP's palette, changes QPalette::Window to Red or Lime, and sets the palette back. PaintAddressBox does the same with QPalette::Base on the QSpinBox in ComAddr. Every state change therefore gives those widgets, and probably the children that inherit from them such as StartBt, a new palette, and the style adds pixmap cache entries for it. For the spin boxes, I will put the colour on the inner QLineEdit and turn on autoFillBackground for it in ArrowsOnly, so the spin box's own palette never changes. For the background, I will turn BackGndP into a ColourPanel that holds its colour and paints it itself, through Colour() and SetColour(). BackgroundBusy then compares Colour() with Lime.

The test fixture's BoxColor and Background helpers have to read from these new places. A new test runs three START/lost-station/STOP rounds and checks that the colours still switch between Red and Lime. It also checks that the palette cacheKey of StartBt and of ComAddr[2] is the same after the three rounds as before them.